The page-lifetime GUI tests keep a request in flight by asking the sandbox to delay the next answer by two seconds, then close every page while the progress indicator is up. That depends on timing. On a slow or loaded machine the delayed answer can land before the pages are closed, so the test checks something other than what it claims. A fast one still pays the fixed wait in every test. The tests should hold the answer for as long as they need, close the pages, and only then let the answer through. Whether they pass should not depend on how fast the machine is.

Today each lifetime test in PageLifetimeGuiTest arms the sandbox with a "delay" fault of two seconds. The fault is scoped to the next answer, and sometimes narrowed to the Access or Mob operation. The test then starts the work: signing in, switching company, loading guides, loading a guide's detail, or loading the states catalog. It waits for the progress widget and calls closeEveryPage. expectNothingFollows then runs the loop until it settles within a limit. It checks that the navigator holds only "/settings" and that no message text is shown.

The weak spot is the two seconds. Nothing ties them to the moment the pages close. Between arming the fault and closeEveryPage the test waits for a progress widget, and for GuideDetailClosedWhileLoading it also looks up the guide cards and clicks the first one. If that takes longer than the delay, the answer arrives while the page is still alive. The test then passes without ever exercising a page that was closed under a pending request. Raising the delay only shifts the race and makes every run slower.

What I want is an answer the sandbox keeps until the test says so. I'll arm a "hold" fault in place of "delay", with the same scope and operation filters, and drop the seconds. The release belongs in expectNothingFollows. Every test that closes pages under a held request already ends there, so one control(R"({"release":true})") just before runUntilSettled covers them all. The held answer is then delivered only after the pages are gone, which is exactly the case under test. The limit passed in still bounds how long I wait for the request to finish.

This needs the sandbox to understand hold and release, and to report how many answers it is keeping, so the fault suite can check it. Two cases matter there. A hold scoped to "next" must keep only one answer, and later requests must go through. A release that comes before anything is held should disarm the hold, not leave it waiting for a later request. That second case matters here: if some test reaches expectNothingFollows without a held answer, the release should leave nothing armed behind. Writing that fault test needs a send the test can start and leave pending. So the transport call probably has to become a coroutine that fills an Outcome, with the blocking send wrapped around it.

The fault test should pin down several things. The held count reaches one while the request waits. A second request to the same operation is answered normally. The first request has not ended before the release. After the release it ends with a normal, successful dataset, and the held count returns to zero. The GUI tests themselves keep their existing assertions; they just stop depending on the clock.